Battle places come from the game file and can be any 32-bit value. An enemy placed at the far ends of that range can overflow when the screen shakes, when it is drawn, and when it is sorted by depth. It should behave predictably instead: it stays far off screen, is mirrored correctly on a back attack, draws nothing when shaken, and still sorts by its place.

Today TLcfgMonsterItem::Draw hands board.ZoomDraw the sum battleX + shakeOffsetX + sx, and the same kind of sum on the y side with the bob added. All of this is 32-bit arithmetic. With battleX near INT32_MIN and a shake offset near INT32_MIN, the sum wraps and is undefined. It can even land the enemy back on screen. I will do these sums in int64 and pass them through ClampToInt32, as I am already doing for the hero's DrawBattler and for the gauge pieces. SetupTroop already works in int64 and clamps x and y with ClampToInt32. I will switch it to the shared battle-position clamp that the hero placement also uses, so enemies and heroes are bounded the same way. That clamp probably leaves headroom for later offsets, yet it must keep a far place at well over a million in either direction, including after mirroring on a back attack.

The test should set up a troop with x at INT32_MIN and INT32_MAX under both the normal and the back-attack start. It checks which member ends up on the left and which on the right, and that each sits beyond a million. It then gives each member an extreme shake offset in its own direction and requires that nothing lights up on a 320 by 240 board. Last, with y set to INT32_MAX and INT32_MIN, it checks that DrawOrder still puts the lower enemy later. The enemy's DrawOrder still needs a look to confirm it is overflow-free like the hero's, which now widens battleY + 24 before clamping.